When bsdtar unpacks an archive, each folder line such as "x Photos/" advances the progress count as if it were a file, so progress overshoots the planned number of files. Plain "x NAME" progress lines can also leak into the error text shown to users. An entry line that bsdtar ends with a complaint ("x NAME: Cannot extract …") must still reach that error text.

Right now the tar branch of ProgressParser::read counts any line that starts with "a " or "x " and is longer than two characters, so folder lines count too. bsdtar ends folder names with "/", so I'll exclude lines that end with a slash and document that on the tar family. The existing isCounter check only recognises a line that begins with a percentage of at most 100, as 7-Zip's redraws do. The LineSplitter now tells its sink whether a line was redrawn after a backspace, which covers that case more directly, so isCounter can go. Its callers and tests need updating, and I still need to check each caller that used it to filter messages.

In its place I'll add onlyNamesEntry(Family, line). It is true only for tar lines that start with "a " or "x " and contain no ": ". bsdtar appends its complaint to the entry's own line after a colon, and those lines must stay in the message, while bare entry lines are progress. Other families always return false. The tests should pin down that "x Photos/" counts zero, that "x a b.txt" is progress, that the symlink complaint line is not, and that an infoZip parser never treats such a line as progress.